The CI-V capture reader rejects any pcapng file that describes more than one interface, failing with "a capture of more than one interface". vestrel-hub records several ports in one file, one interface per program talking to the radio. Its records therefore cannot be read at all. The reader should accept such captures and report, for each packet, which interface it came through and which way it went. It should also make each interface's name available, so the decoder can say which program sent a request and which program an answer went back to.

Today the reader keeps a single `haveInterface` flag, one `unitsPerSecond` and one `droppedSoFar`. A second interface description block makes it fail. Packets never look at their interface ID, and each packet reaches the `Sink` through `packet()` with only its time, bytes and comment. The single-interface assumption runs through the state, so the fix is to replace those three fields with a vector of per-interface records. Each record holds its name, its own timestamp resolution and its own dropped count. A new section header clears the vector. An enhanced packet looks up its interface by ID and uses that interface's resolution. An ID past the end is an error. I keep the old message when the vector is empty and name the undescribed interface otherwise. I cap the vector at `maxInterfaces`, 1024, so a garbled or hostile file cannot grow it without bound. A station never has that many ports.

For the sink I add a virtual `packetOn` that carries the interface and a `Direction` taken from the low two bits of the EPB flags option. Its default forwards to `packet()`, so existing sinks keep working without edits. The alternative is to widen `packet()` itself, but that would force every sink to change. The name comes from the first `if_name` option, cut at any NUL. An interface without one keeps an empty name, and `interfaceName` exposes it along with `interfaceCount`.

Elsewhere the decoder must take a port with each input, carry it through the splitter's held bytes, and credit answers to whoever last asked that controller and radio pair. The text writer then shows the program's name. Tests should cover a two-interface file whose packets carry distinct resolutions and names, flags giving Inbound and Outbound, a packet on an undescribed ID, a section reset, and the 1025th interface failing.